Some numbers have no shared formatter. A battery's charge and health arrive as whole percentages, and the session report shows fan idleness and battery levels as percent values with no decimals and fan speeds as plain "%.0f RPM". Each place writes its own text today, so results can drift apart. I want shared formatting for these values that matches the existing helpers' style. I also want the page-rate, shortened-address and no-value helpers grouped with their related formatters instead of sitting at the end of the file.

The formatting file offers percentText, which takes a fraction and truncates, and decimalPercentText, which takes a value already in percent and keeps one decimal. Nothing formats a percent value with no decimals. fanSpeedText's own comment says its text is not a printf format, so the report cannot use it where it needs printf's "%.0f RPM". I will add a whole-percent formatter in two overloads. The int one just appends '%', for the battery's charge and health, which are already integers. The double one goes through withUnit with 0 decimals, so the report matches "%.0f%%". A separate RPM formatter also uses withUnit with 0 decimals and " RPM". Reusing withUnit keeps the rounding consistent with decimalPercentText and powerText rather than hand-rolling QString::number calls. One risk with overloading on int and double is that a caller passing another integer type could become ambiguous, so call sites need a look.

While I am here, I will move pageRateText, shortenedAddressText and noValueText up next to the rate formatters, in both the source and the header, with bodies unchanged. The callers that build these strings themselves probably need switching over, and that still needs checking. Tests should pin down that the int overload gives "57%", that the double overloads match printf's "%.0f%%" and "%.0f RPM" (for example "1200 RPM"), and that the moved helpers still behave the same, including the length cutoff and the ellipsis.